In the bank accounts window ("Pankkitilit"), closing with X saves the account on show. But a payment ledger account that the box refuses is quietly dropped on X, as if X were a cancel. Say the user renames the account, types a ledger account that is not in the chart, and clicks X. The window does not stop them, says nothing, and probably stores the other edits without the typed account. X should act like any other storing command: stop once with the refusal, keep the typed text marked and focused, and store nothing. Esc and "Peruuta" should still give the text up silently.

Today `LuopuvaKomento` treats every `QEvent::Close` as a command that leaves without storing. Esc, the window's X, and any "Peruuta" or "Poistu" button or action are never stopped by a box. A refused text is given up with `Luovu`, along with the other refused texts in the window. That rule fits dialogs whose X only discards. `TFrmPTilit` is different: its X posts the account shown. So a refused `EdMaksutili` text vanishes without a word, while the close probably goes on to store the rest of the record, such as a renamed `DBEditTilinNimi`. The user loses what they typed and never learns that the ledger account was not accepted.

The cause is that the framework assumes closing always means giving up, and it has no way to know that this window's closing stores. The same holds for `TFormPerus`, whose X and "Poistu" store every page's edits. It also holds for `TFrmPOhj`, which stores the program shown however it closes. I could override `closeEvent` in each form and rerun the checks there. But that duplicates the box-leaving logic that `LuopuvaKomento` already centralises, and the refusal, marking and focus return would then differ from window to window. I think a flag on the window is cleaner. I'll add a property set by `MerkitseSulkeminenTallentavaksi`, documented in the header next to `MerkitseLuopuvaksi`. Once it is set, `Close` is no longer a leaving command for that window, so the ordinary storing path handles the refused text: one refusal, the text kept and marked, focus back in the box.

"Poistu" needs the same treatment, because in such a window it also stores. In `luopuvaKohde`, the caption match for "Poistu" will yield only when the window is not flagged. "Peruuta" stays a leaving command everywhere, and so does the KeyPress branch for Esc. The helper has to find the window from a control or from an action. An action is not a widget, so I'll walk up the parents until I reach a widget and then check `window()` on it. A null result counts as not storing, which keeps the old behaviour for anything unattached.

Other places have to follow. `TFrmPTilit`, `TFormPerus` and `TFrmPOhj` each set the flag in their constructor, and the two form sources gain the include for `hylkays.h`. The Perustiedot test for the company identifier changes meaning. "Poistu" and X now stop at a refused identifier just as a page change does, so the give-up branch moves to a new "Esc" way, which is added both directly and "muualta" (focus elsewhere first). The header comment on `LuopuvaKomento` must say that X and "Poistu" of such a window are excluded.

For edge cases, an emptied ledger account box is accepted and stores the name with no account. A taken account stores both fields. After a stop, the refusal must appear exactly once, not once per close attempt, and nothing may be written: the name stays "Palkkatili" and the account stays "1910". Esc and "Peruuta" must leave the record exactly as it was, whatever was typed, with no message and no logged errors.

The test `maksutiliSuljettaessa` fixes this in place. It loads the chart, sets account 1 to "Palkkatili" / "1910", opens the window, renames it to "Palkat" and leaves with Tab. Then it retypes the ledger account and leaves by X, Esc or "Peruuta". It reads back name and account joined as one string. In the refused X case it checks: a single refusal with the exact text, the window still visible, the text kept and marked by `OnHylatty`, focus returned, and the database unchanged. In every other case it checks that the window closes, that nothing is shown, that `muistio.virheet` is empty, and that the stored value is as expected.